The code that reads a located file through its source's reader (loose, pack, compiler, cache) is copied privately into the script loader and again into the config reader, and the copies already disagree on unknown sources. Script loading, config reading and image loading should share one read path.

This file keeps its own ReadLocatedFile in the anonymous namespace. It switches on nSource to ReadLooseFile, ReadPackEntry, ReadCompilerFile or ReadCachedFile and returns -1 for anything else. ReadConfigFile has its own inline switch, and its default reports KX_ERR_FILE_READ and yields -3. The image loader also needs the same dispatch. I am moving it into the file-location module and declaring it in the header next to the readers. ReadConfigFile's locate-and-read steps become a shared ReadFoundFile. Once the header declares ReadLocatedFile globally, the private copy here has to go: an unqualified call would otherwise be ambiguous between the anonymous-namespace function and the shared one.

The shared version returns -2, not -1, for an unknown source. I still need to check whether this file's callers test for nonzero or for -1 specifically. This file also needs to pick up the declaration, which is probably already available because it uses FILE_LOCATION. A test should pin down that each source still reaches its reader through script loading, and that an unknown nSource gives a nonzero result that the script loader treats as a failure.